The length unit of a document is read from the host once and then kept for good, so a model whose units change between translations is still scaled by the stale unit. Each translation should use the unit the host reports now, and fall back to the last known unit only when the host refuses to answer.

Today getLengthUnit fills lengthUnit_ the first time getUnit(0) returns an id other than -1 and never asks again. If the user changes the model's units, every later translation is still scaled by the old unit. The cache was meant to shield a translation from a passing refusal, not to freeze the value. The trouble is that getUnit returns an empty unit both when the host refuses and in the early exits for a drawing or an unsupported kind, so the caller cannot tell a refusal from a real answer. I keep getUnit's signature and move its body into a private readUnit that reports whether ProUnitsystemUnitGet succeeded. getLengthUnit then asks the host on every call and stores the answer. It returns lengthUnit_ only when there was no answer.

Edge cases follow from this. A name that is answered but not recognised still counts as an answer and overwrites the cache. A refusal before any answer still yields id -1. In populateScene, assemblies no longer stop on an unreadable unit, only parts do. A test should check that a changed unit is picked up, that a refusal after a good read keeps the earlier unit, and that a first refusal gives -1.